Each player blocks the GUI thread on libmpv. It reads position, duration and pause synchronously, draws every frame on the GUI thread, and waits after opening a file until the first frame and sound are ready. With several players in one window, opening or driving one stalls the others. Opening and control should wait for nothing beyond what a caller needs. Late news from an earlier file must not be taken for the current one. A refused file should leave the player with no file at all. Failures from the control bar should be logged, not silently dropped.

Today the video widget holds a render context on the core's mpv_handle, and libmpv draws through it on the GUI thread. Every read the player makes goes straight to libmpv: getDouble("time-pos"), getDouble("duration"), getFlag("eof-reached") and hasTrack("video"). Every write is synchronous too, including setFlag("pause") and setDouble("volume"). waitForLoad loops on handleNextEvent until the file is loaded. It then keeps looping until m_primed is set by playbackRestarted, so setURL also waits for the first frame and the sound output. While one player sits in that loop, or in a blocking property call, the other players in the window can't draw.

My plan is to stop rendering on the GUI thread. libmpv gets the video widget's native window as its wid and draws on its own threads. That means the widget has to exist before the core, so I construct m_video and m_bar first and pass nativeId() to the MpvCore constructor. The destructor must then reset m_core before deleting the widget, because libmpv must be gone before its window is. The render-ready hook and the "vid" switching go away. I also considered keeping the render API and just trimming the wait. But the GUI thread would still be doing all the drawing for every player, so that alone would not remove the stall.

Reads switch to the core's observed cache, and writes become async. That has consequences. Opening now waits only for the loaded-or-refused news. A position read back may be older than a seek I just issued, so I track m_awaitingSettle and m_settledSerial. Until onRestarted sees no pending seek target and records the current timePosSerial, currentPosition keeps returning the last known value or the target. If the seek reply fails, or PendingSeek gives up, I drop the settle wait so that reports count again. pause() is subtler: an async pause lands a moment later, possibly a frame further on. So if the player was running and no seek is pending, I pin it with seekTo(currentPosition()), and a caller reads where it really stands.

Since loadfile is now sent with commandAsync, stale events become a real risk. Events from a previous file can arrive after a new open has begun. The reply carries a playlist entry id, and onFileEnded and fileStarted carry entries too. onFileLoaded carries none, so I accept it only when the entry started last equals this open's entry. To tell my own opens and stops apart from seek ids, I put them at or above a high constant, and seek ids count up from 1. Any end of the loading entry during Loading counts as a refusal. A redirect maps to MPV_ERROR_UNKNOWN_FORMAT.

Failure handling becomes one path. checkReadableFile moves inside the try block, and any throw goes to becomeEmpty(true), which clears the load state, seeks and bar and sends an async stop. The player ends up empty no matter where the refusal came from. A playback error after loading uses becomeEmpty(false). The empty catch blocks on the control bar, on start and on the end-of-file rewind now log through lcMedia. The eof handler no longer re-reads eof-reached, because the cached value arrives as the signal's argument. The audio-only notice is now computed from the observed hasPicture and the stored file name, and it is also refreshed on pictureChanged, since the track may be reported late.

Tests should cover several cases. Opening a second file right after a first must not be marked loaded by the first's events. A missing or directory path must leave the player without a file, and further calls must be rejected. After a seek, currentPosition should return the target until a newer report arrives. After a pause, repeated reads should agree. Reaching the end should rewind to 0 and stop. An audio-only file should show the notice. Destroying a player while another keeps playing must not crash.